The write lock and the file writer each work out on their own where a file "really lives". The lock resolves links and relative parts, and for a file not yet created it resolves the folder and keeps the name. The writer and the temporary-file cleanup only use realpath and fall back to the raw path when that fails. So for a new file the two can name it differently. I want one shared answer to "where does this file live", used by locking, saving and cleanup alike, so they always agree.

Today the lock code has its own private helpers. One wraps realpath. The other, Kanonisk, falls back to resolving the parent folder and appending the name when the file itself does not exist yet. The Skrivlas constructor stores that result, and the reuse check in TaSkrivlas compares against it. SkrivFil and RensaTemporarfiler inline a bare realpath call and keep the path unchanged on failure. For a file that does not exist yet, reached through a linked or relative folder, the lock's idea of the file and the writer's idea of the target can therefore differ. This is the same question answered twice, in two slightly different ways.

I'll move the lock's fuller behaviour into the file-access code as a public function next to LasFil. Its header comment states the three cases: the path resolved, the folder resolved with the name kept, or the path returned as it stands. Skrivlas and TaSkrivlas then call it in place of Kanonisk, and the local Verklig/Kanonisk pair goes away. SkrivFil and RensaTemporarfiler call it too. While there, I'll add a small Filnamn helper and use it both in the new function and in place of the doubled rfind in RensaTemporarfiler. I'm reusing the file module's existing Mapp for the folder part rather than copying Kanonisk's split. I still need to check how Mapp treats a bare name and a path directly under the root. Kanonisk mapped those to "." and "/", and the result should not change for either.

Tests should pin down these cases:
- An existing file reached through a symlink resolves to its target.
- A not-yet-existing file in a symlinked folder gets the resolved folder plus its name.
- An unresolvable folder returns the input unchanged.
- A bare relative name and a root-level name resolve correctly.
- TaSkrivlas reuses a held lock when given an equivalent but differently spelled path.